The main window today builds the whole program by itself. It creates the tool panel, the pages, the bottom panel and the menu, and it connects all of them, so it knows every page by name. The program's parts also construct their own real dialogs, speech player and MIDI library. Because of this, tests cannot swap in fake devices, and the screenshot tool and the tests cannot reach the individual parts. I want one composition place that builds and connects everything. The devices should come from outside, and the window should become a shell that names no page.

Right now `ProgramParts` owns a `QtDialogService`, a `PcmPlayer`, a `MidiLibrary` with its `MidiBridge`, and a `LibraryMidiSession`. Its constructor builds `TfrmMain` on top of those, hands it the session, and calls `FormCreate(folder, files)` inside that same constructor. The window, going by its header comment, composes the tool panel, six pages, the bottom panel and the menu, and it knows the pages through a `PageIndex` enum. So building the parts, wiring them and starting them all happen in one step, and the devices are welded in.

The cause is that wiring sits in the window and the devices sit in this class. I want the constructor to take a `ProgramDevices` struct: a dialog service, a speech `SoundPlayer`, and an optional `MidiSession*`, where null means the program runs silent. Then the real program passes real devices and tests pass fakes. Construction also has to split from start-up. The constructor builds and connects only. A separate `start(files)` reads the `AppSettingsStore` from `folder_.settingsFile()`, applies speech volume and on-state, tool settings, web sites, tutorials, spelling, standard tuning and left-handedness, and then calls the slimmer `FormCreate(folder, files, store, settings)`. That way a test can build everything without touching the settings file. Before `start`, `settings_` holds `AppSettings::defaultsFor` the user folder, so parts constructed earlier, such as `ShowIntervals`, see sane defaults.

I could instead keep the wiring in `TfrmMain` and only inject the devices there. But the window would still name every page, and the new shell contract says it should not. Each page goes in through `addPage(Page&)` and the window loops over the list. So the page-specific connections move here: the neck press forwarded to chord design only while `PageId::ChordDesign` is active, fret edits, `ShowIntervals` redraws, the chord-name readout that yields when Display Intervals is checked, the staff notes, the finger keys, the flip that calls `placePanels`, and the handedness change that redraws the chords page and re-enters the active page. Menu commands get connected here too, including open-URL for files or links. Menus get disabled while the transport is playing or paused.

Member order matters, because the initializer list depends on it. `pages_` needs `pageControl_`, `transport_` needs `pages_`, and `fretboardHost_` needs the transport, the pages, the bottom panel's tuning controls and `chordDesign_`. The window comes last and takes over `tools_` and `bottom_`. I also have to check that the header declares the members in this same order. The `Fretboard` is parented to the window, so `composeFretboard` must run after `window_` exists, which the constructor body guarantees. The keyboard goes into the tab control's corner widget so it survives Flip. `~ProgramParts` is defaulted in this file because the header only forward-declares the part types.

Other places have to change with this. `ToolPanel` needs to expose its buttons through `buttons()`, which is why its `makeButton` results are now stored. `TfrmMain` gets the new constructor, `addPage`, `addTypingWidget` and the new `FormCreate` signature. The program's entry point and the screenshot tool need to own the real devices and call `start`; that still needs a look. The header gains accessors for the tests.

Tests should pin down a few things. Building with fake devices and a null MIDI session must not crash. After `start`, the stored left-handed and speech settings must be applied. A neck press should reach chord design only on that page. The menus should be disabled while playing and enabled again after stop. Flip should keep the keyboard in the page-control corner.